Which options clash with a mode such as --scan is kept as a hand-written list in the checks, separate from the option table, so it can drift when options are added. Those clashes should follow from what each declared option accepts, giving "cannot be used with" or "needs" messages.

Right now ParseBatchOptions hands CheckOptions only the filled options, the operands and a message. The checks then guess what was given from has_value() and flags such as asTyped, endianGiven and numbersGiven. CheckScan also keeps its own list of names that clash with --scan, so every new option means another edit there. If the checks get the declarations the parser recorded as seen, they can work out the mode from its switch. They can then reject any given option whose declared modes leave that mode out, with "--x cannot be used with --scan" or "--x needs --scan". I also pass result.table so the checks can probably fill in how the table is read.

This file keeps its own Quoted helper, as other files do. I drop it in favour of the shared one next to Shown, so quoted values look the same everywhere. The file should include its own header first, which probably brings in <vector>. Tests should check a --scan line with --count, a scan-only option given without --scan, and unchanged quoting of an unexpected operand.